Closing a modal dialog re-enables the settings bar, tool palette and animation bar even when something else still needs them disabled, such as an outer dialog or an error box that is still open. The tool windows should stay disabled until the last modal UI closes, so no tool can be used behind it.

Right now `run_modal_dialog` disables `g_settings_bar`, `g_tool_palette` and `g_animation_bar` (skipping null handles) before `DialogBoxParamA`, then unconditionally enables them again afterwards. The main window's `MAIN_USER_MESSAGE` path uses `show_message_with_tool_windows_disabled`, which has a different policy: it only re-enables the windows that were enabled when it started. With two schemes, the unconditional one breaks nesting. If a dialog opened through `run_modal_dialog` opens another one, the inner return re-enables the tools while the outer dialog is still up. The same happens if a dialog returns while an error box is still showing.

Instead of copying the snapshot approach into `run_modal_dialog`, I want a single `enable_tool_windows(bool)` in the tool window frame code that keeps a depth count. It disables on the first `false`, re-enables only when the last matching `true` balances it, and still skips null handles. Both call sites then become plain paired calls, and the old snapshot helper goes away. A snapshot would only work if the calls unwind in strict order. Every `false` must be matched by a `true`, including on every return path of `run_modal_dialog`.

A test should open a nested dialog and check that the tools stay disabled until the outer one closes. It should also check that a posted error during a dialog leaves them disabled afterwards.